Screen readers get nothing useful from custom-painted boxes. A box that draws a status, a preview or a chart is silent to assistive technology, and nobody is told when its picture changes. Each such box should be able to give a spoken description of what it shows, and a screen reader should be told when that content may have changed. Without this, blind users miss information that sighted users see at a glance.

PaintBox is a QWidget that the owning code paints through OnPaint. Invalidate only calls update(), so a repaint happens but nothing reaches the accessibility layer. Qt's default accessible interface for a plain QWidget has no idea what the pixels mean. I'll give PaintBox a Describe callback that returns a string, empty meaning no description. The constructor calls InstallAccessibleInterfaces, probably from the shared helpers in ui/Accessibility.h, so the box gets a custom interface that reads Describe. Label does the same in its own constructor.

I'm moving Invalidate out of line so it calls update() and then AnnounceDescriptionChanged(this). Every place that already calls Invalidate after its state changes then notifies the screen reader with no edits at the call sites. Putting a notify call at each caller instead would be easy to forget. One edge case: when Describe is unset or returns empty, the announcement should probably stay harmless. Tests should check that the description comes from Describe, that Invalidate raises a description-changed event, and that an empty result gives no description.